When a skip (to the next choice or to unread text) ends, the transition that its end starts is thrown away too, so the player never sees the skipped changes arrive. Worse, a flip, spin, slide or mosaic cut off partway can leave layers hidden. The skip's end should be shown properly.

Right now Tick suppresses screen effects and transitions whenever skipToChoice or skipToUnread is nonzero. The value 2 marks a skip that has just ended, and that value suppresses them too. So the transition queued by the skip's end, which is meant to reveal the skipped changes, is cleared along with everything else. I'll compute one skipRuns flag that is true only when either skip equals 1. I'll use it for both the screen-effect branch and the transition branch.

Dropping a transition also needs to do more than zero pendingTransition and transitionRunning. After RenderNewScreen, the marked layers have been set invisible. The overlay matrices may also be rotated or faded. Clearing the two flags leaves all of that stuck. I'll move the drop into a CDraw method. If the new screen was already rendered, it ends the overlay transition as its last step would, then resets the overlay rotation, alpha and texture. Otherwise it only clears the flags and keeps the captured screen for the next transition.

A test should cover two cases. First, a skip at value 2 plays its transition. Second, a spin dropped mid-way during a skip at value 1 leaves its layers visible and the overlay reset.